When cards are saved to PDF or printed from the preview, nothing keeps track of which cards actually went out. Later there is no way to tell which numbers were printed, or whether they were printed in ascending or mixed order. Only the pages actually produced should count: the pages chosen in the print dialog, in the order they print. Merely looking at a preview, cancelling the print dialog, or a file that failed to write must count for nothing. Also, "print to file" should propose a file in the working folder, as Save PDF already does, and not the print dialog's own default location.

Today the preview can save a PDF and print through the print dialog, and the tests already check that printing takes the chosen page range and names the job. But a report has no way to learn which of its records ended up on paper or in a file. The record of printed runs, which other tests read back through PrintOrders as text like "1-4 crescente; 5-6 misturada; 7-8 crescente", has nothing to feed it. The print dialog is also only handed the job's name, so its "print to file" field probably falls back to a default outside the working folder.

I want a callback on the report that the preview calls only after a successful save or print. It should receive the records on the pages that were produced. The record list has to follow the report's own record order, not the numeric order, because mixed sheets print records out of sequence and the order is part of what gets recorded. Calling back from inside the preview covers both paths, the PDF button and the print button, without each caller having to recompute pages. The sheet preview then turns those records into print orders.

The edge cases are the point of the test. A preview that is only viewed must report nothing, and neither may a cancelled print dialog. A full save of 13 records on pages of 6, 6 and 1 reports 1 through 13. With the order reversed and pages 2 to 3 chosen, the records are the last seven positions, so 7 down to 1. A write that fails at flush must report nothing on either path, and each failure should still raise its warning, which makes two. For the print-to-file proposal, naming the job must set the document name but leave the output format alone, so that a machine with a real printer still prints to it. The file proposal should be the working folder joined with the job name plus ".pdf".

On the sheet side, the test expectation that the dialog proposes that path needs the fake dialogs to expose the proposed text. I also need a test that a closed preview leaves no print orders file, and that a save followed by a mixed print records the expected runs. In this file, the second test builds a real QPrintDialog on the named printer and reads its "filename" line edit. That check pins the proposal to what the dialog actually shows, rather than to a field I set myself.